Spelling underlines can be stale. When a document's text is replaced while the undo history is off, a block can still show, and report as misspelt, the words it had before, so underlines land on the wrong words or miss new errors. Hiding or protecting part of a block without changing its text can leave its check stale too. The underlines and the misspelt words reported for a block should always match the block's current text and its hidden and protected parts, however the text got there.

Today `Highlighter` caches each block's check in a `Result` user-data object that records `block.revision()` and `generation_`. `current()` treats the cache as valid while both still match, and `highlightBlock` and `misspelt` trust it. The revision is not a reliable signal. A text loaded with the undo history off keeps the first block's revision, so a replaced block can match an old `Result` and its misspellings are reused. The check also depends on where hidden and protected runs sit, and a format-only change may not move the revision in a way I can rely on.

I could bump `generation_` on every load, but every load path would have to remember to do it, and that still would not cover format changes. Instead I will key the cache on what the check actually reads: a hash of `block.text()`, combined with the block-relative position and length of every fragment whose char format has `rtf::kHiddenProperty` or `rtf::kProtectedProperty` set. `Result` stores this key in place of the revision, and it is computed the same way in `current()`, `checkAndDraw` and `highlightBlock`. The cost is one walk over the fragments per lookup, which seems acceptable next to the check itself. A hash collision could in principle keep a stale result, but that is very unlikely.

The logging file gets `kLogNumber` bumped to an even number, since its note says an odd number only refreshes the error indicator. Tests should load a different text with undo off and assert that `misspelt` reflects the new words. They should also toggle a hidden or protected run on unchanged text and expect a recheck, and confirm that an untouched block keeps its cached result.